The channel input reader accepts three kinds of bad data without complaint. A structure's rating curve or rule curve with a discharge below 0 m3/s is taken, and so is a scheduled release series with a negative value. These pull water from below the structure back up through it. In the structure example this left more water in the channels while the balances still closed and the run exited 0. A lake whose MINWSE lies above its MAXWSE is also taken, although MINWSE decides whether a long-term run routes its channels between storms. Each of these should stop the run with status one, with a message that names the file, the line and the cause.

Today the STRUCTTYPE handler in struct_type_card resolves a named series and returns true as soon as the name is found. It never looks at the values. A rating curve point such as -1 m3/s at 98.5 m, or a release row of -0.5, goes straight into routing. On the lake side, lake_tables_pass stores MINWSE and MAXWSE as reals and remembers no line for either card, so read_chan_lakes has no line to report a bad pair against. It also never compares the two.

For structures, I check after the element is resolved. I walk e.schedule's values up to its count and e.rating's y up to its count and the size of x. The first negative value fails through chan_fail, so the message carries the structure.chn line, the STRUCTTYPE card and the link. I also name the series file and line for a release, and the elevation and point number for a curve. The same rating pointer serves both the rating and the rule type, so the wording picks "rating" or "rule" from type == 6. Zero stays allowed, since a closed gate releases nothing. I report the first bad value and not all of them, which matches the rest of the reader. Checking here, at the card that uses the series, instead of when the series file is read, is right because a negative series may be legitimate for other users such as inflows.

For lakes, I replace the static_line vector with a small struct holding the STATIC, MINWSE and MAXWSE lines, filled in lake_tables_pass. Then read_chan_lakes can fail at the MINWSE line and cite MAXWSE's line. The check runs only when both cards were given, because a missing card leaves a default and the comparison would be meaningless. It uses strict greater-than, so equal values pass. The existing STATIC error keeps its text and just reads its line from the struct.

The tests in the bad-channel-files table should pin down the exact messages. The first case puts a RATING_CURVE structure with a -1 point in the structure example and expects line 38, link 2, point 2. The second case is a release with -0.5 on rel.ts line 5. The third uses the chlake example with MINWSE raised to 101.5 above MAXWSE 101, and expects it reported at line 32 against line 34. Each case must exit with status one.